Addresses written to the log and shown in lines come out fully percent-escaped. A WordPress post with a Chinese slug shows up as a run of "%E4%B8%AD…", which nobody can read. The lines should show such addresses with the real characters wherever that can be done without changing what the address means. Escaped ASCII such as "/", "?", "&", "%" or a blank must stay escaped. Broken or invalid byte sequences must stay as they are. So must characters that are invisible or that reverse the text around them, so that a line cannot hide or disguise part of an address.

Today every address the WordPress client logs goes through net::AddressForLog and Quote, both in SiteForLog and in the GET/POST lines and redirect targets. Nothing turns percent escapes back into characters, so non-ASCII paths are unreadable. The url module has PercentEncode and NormalizeUrlPath but nothing that goes the other way. I want a decoder meant only for display, and I will say in its comment that its output is not an address to request.

A full percent-decoder is the obvious choice, but it would turn "%2F" into "/" and "%26" into "&". That changes how a reader splits the path and the query, and it would decode lone bytes into garbage. So I decode only whole UTF-8 sequences. The lead escape has to be C2–DF, E0–EF or F0–F4, which gives a length of 2, 3 or 4, and every following "%XX" has to be a continuation byte. The second byte gets the tighter ranges: A0 and up after E0, 9F and down after ED, 90 and up after F0, 8F and down after F4. Those ranges rule out overlong forms, surrogates and code points past U+10FFFF. C0 and C1 are never leads, so "%C0%AF" stays as written. If any step fails, I copy one character of the source and move on. A "%E4%B8%ZZ%E4%B8%AD" therefore keeps its broken part and still decodes the good character after it. The escape reader must check its bounds, so a trailing "%" or a cut "%E4%B8" stays literal.

Even valid characters can mislead: C1 controls, the soft hyphen, zero-width characters, bidi embeddings, overrides and isolates, and the BOM. A right-to-left override could make "gpj.exe" read as something else. Once a sequence is decoded, I check the code point and keep the escapes when it is one of these.

On the caller side, the WordPress client gets one helper that masks credentials through net::MaskAddressCredentials, decodes for reading, and quotes. It is used for the site, the request lines and the redirect. Tests should cover CJK text, lower-case hex, a four-byte emoji, ASCII escapes left alone, truncated and bad sequences next to good ones, overlong forms, surrogates, code points past the limit, a trailing "%", RLO and zero-width characters, and NEL.